The configuration file is meant to hold the media libraries as well as the settings, but loading and saving only deal with the settings today. On restart the Video, Audio and Pictures library views are not restored from the file, and quitting does not write them back. Loading and saving should cover those three libraries, in a stable order, so a user's libraries survive a restart.

Right now loadConfiguration reads the document at the path and hands it to Settings::loadXml. It returns whether the file could be opened. saveConfiguration builds a document with a "hearth" root, lets Settings add its element, and writes it out. Nothing about libraries passes through either call, so there is no place to build the library views or to save them. The first question is who owns them. runHearth is the natural owner. It already creates the settings, and the quit handler it connects captures its locals by reference to save on the way out. So I'll keep a QList<TreeWidget *> there and pass it to both functions. I prefer that to hanging the libraries off Settings, which is a separate concern, and to a global, which tests could not swap out. Loading probably needs to ask the user things when library content is bad, so it also gets the UserPrompts that runHearth already picks from the options.

I'll do this in two steps. First I change the signatures in the header and the implementation, update the header comments to the intended contract, and update the caller in runHearth. The new parameters are marked Q_UNUSED so everything still builds. The bodies come in the next step. Some edge cases need care. A file that cannot be opened must still yield the three views, even though the call returns false. Saving must keep list order. Tests should pin down that load appends exactly Video, Audio and Pictures in that order, and that a save followed by a load round-trips them.